The text interface has no way to lay a whole word in one command, to shuffle the rack, or to list the tiles the player to move cannot see. A typed session needs all three, so the text commands should offer "play WORD SQUARE DIRECTION", "shuffle" and "unseen".

The Command header lists the verbs the text session understands, ending with Top and Hint. Command carries two ints, first and second, and a texts list whose meaning depends on the verb, documented in comments. I add Play, Shuffle and Unseen to Verb. Shuffle and Unseen take no arguments. Play reuses the existing fields instead of gaining new ones: the word goes in texts, the square in first, and the direction in second, 0 for across and 1 for down. The two comments must say so, because the parser and TextSession::execute both read these fields by convention.

Elsewhere, the verb table grows to 30 rows, with a Play argument kind and a check that the word has 1 to 15 letters, lower case for a blank. Tests should pin the parse of across and down into 0 and 1, the rejected words, and each refusal message from playWord.